The stress test for reset() racing cancel() in the Cancel suite rarely exercises the interesting interleavings. Both threads leave their rendezvous in whatever order the scheduler chooses, and the callback does very little work. As a result, reset() almost never lands while the callback is actually running, and the "reset never leaves the callback running" guarantee goes essentially untested. The test should reliably produce rounds where reset() happens before the callback, during it, and after it, so that a regression in that guarantee would show up.

Today each round of ResetRacingCancelNeverLeavesTheCallbackRunning uses a std::barrier with two phases. The main thread emplaces the source, registers a callback that bumps 64 ints and flags started/finished, then arrives. The canceller wakes and calls cancel(), and both meet again after the check. A barrier wakeup goes through the kernel, and which thread returns first is up to the scheduler, so the relative timing of reset() and cancel() is mostly fixed per machine. The callback is also short, which leaves almost no window in which reset() can overlap it. The overlapped count probably stays close to zero or close to kRounds.

My plan is to replace the start barrier with an atomic round counter, go. The canceller busy-waits on it, so both threads are on-CPU and leave together. I'll also add a deterministic, round-dependent spin before each side acts: i % 64 * 8 iterations for the canceller and i * 7 % 64 * 8 for the main thread. These differ across rounds, so the head start shifts in both directions. The spin uses atomic_signal_fence so the compiler doesn't delete the loop. I'll make the victim buffer larger (kCells = 1024) so the callback runs long enough to be caught mid-flight. For the end of the round, a second atomic, done, with wait/notify is enough. Its only job is to keep the main thread from emplacing a new src while cancel() may still be touching the old one, and blocking there is fine. Since both counters compare against the round number, the loops now run from 1 to kRounds, so 0 never matches a round.

The assertions stay the same. If started is observed after reset(), finished must be true. victim is freed right after reset(), so sanitizer builds still catch any write after the free. The <barrier> include can go, and <atomic> is already present for wait/notify.